The message box's button has to be pressable exactly where it is drawn, wherever the box is placed on screen. Today only one placement is checked. If the drawn button and the area that accepts presses drift apart when the box sits near the top or bottom of the screen, a player clicks the visible button and nothing happens, or clicks the frame and triggers it. This should be pinned down for several placements.

The existing drawing test checks one box position, so it would miss any error that depends on where the box stands. I suspect a mismatch between the draw offset and the hit-test offset could hide at other corners. In the frame, the button sits (235, 15) from the box's corner and is drawn shifted by 6 on each axis. I add a loop over corners low, middle and high on the screen: (20, 20), (240, 300) and (420, 430). Each pass gets a SCOPED_TRACE naming the corner, a fresh box from Make(), SetPosition, a white colour, and a new frame (End2D, BeginFrame, Begin2D) so earlier pixels cannot leak into the checks. If this test fails, the fix belongs in the box's layout or hit-test code, and I still need to look there.

For each corner I take the button origin as corner.x + 235 − 6 and corner.y + 15 + 6. I check that two pixels inside the button, at +40,+2 and +40,+46, are red, and that the pixel at +40,−2 is frame blue. Then I press exactly on that frame pixel and expect nothing posted once g_messageQueue is cleared. A press two pixels inside must make MouseDown return true and post only "MessageBoxBtn2/down/0". Testing two pixels on each side of the edge is what catches an offset that is off by a few pixels.